The cut-away test that compares our PNG against an rsvg rendering of our SVG builds the whole rsvg-convert command inline. Other tests will need the same comparison, so drawing an SVG at a PNG's size on white should be one reusable test-support step.

Today CutAwayTest's SvgAndPdfCarryThePictureUnderTheOutlines calls TestSupport::RunProgram directly with /usr/bin/rsvg-convert. It passes -w and -h taken from the direct Picture's Width and Height, -b white, and -o pointing at temp.root / "rsvg.png", with temp.root / "rsvg" as the second argument. The test then reads that file back as a Picture. Copying this argument list into each new SVG check means the width, height and background can quietly drift apart between tests.

I'll put an inline helper in the Picture support header, next to Picture, since the size comes from a Picture. That means the header has to include the RunProgram support header and <string>. The helper returns ProgramResult rather than a Picture, so callers can still assert that status is 0 and print err. The output name stays a fixed "rsvg.png" in the given folder, and the caller opens it itself. The existing test should then behave exactly as before: the same size and pixel-difference checks, just against temp.root / "rsvg.png".